The C++ sources do not follow the project's formatting style consistently. Some short one-statement functions sit in a three-line body, and some long lines are wrapped at a narrower width than elsewhere. The source should be formatted uniformly so that diffs stay free of formatting noise and reviews stay focused on behaviour.

In this file, CActPoint::IsInside and the ReadI32 helper each hold a single return statement. Each is spread over three lines: signature and brace, body, closing brace. Other files have the same mismatch. Single-statement bodies appear both collapsed and expanded, and some wrapped expressions break at a different column than the rest. The cause is most likely inconsistent or missing formatter settings, not any logic problem. This pass is whitespace only. The IsInside call to InsideSector keeps its arguments, and ReadI32 still casts reader.U32(what) to int32_t.

I want the formatter's output to be the single source of truth rather than hand-edited exceptions. That means accepting its choices everywhere, including cases where it splits a line that used to be one, such as lambdas or if/else bodies in other files. No semantics change, so no new test is needed. The existing suite still has to build and pass unchanged, and the formatter should be checked to report nothing left to fix.